The GAEB export currently skips an article silently when its material text, unit or number cannot be read, and it still writes the file. Instead the user should be told exactly what is missing and where, and no GAEB file should be written.

Today PrintATextKurz_GAEB calls readOLMaterialText and simply returns when that fails. The position is dropped, nothing is reported, and PrintIt_GAEB goes on to call Write, so the user gets an incomplete GAEB file with no warning. The lists already have a refusal mechanism through clearRefusal, noteMissingData and refuseListOnData. That mechanism refuses a built text document. An export has no document, so I need a variant that warns with the noted reason plus a sentence saying the file is not written, and then reports that nothing was written.

In this header I declare noteMissing, which turns a lookup's Missing into a noted reason (the first reason counts), and refuseExportOnData(notWritten). The row lookups call noteMissing when they miss. The GAEB command has to call clearRefusal before it builds, and it has to check refuseExportOnData before Write. A test should pin down a missing unit column: the warning names the table, key and column, and Write is never called.